The story starts from a zero-delay timer right after the main window is shown, so it can begin before the window has painted its first frame. The opening of the story may run against a window nobody sees yet. It should start once the first frame is on screen. If the window never gets painted, it should still start after a short wait.

Right now App::Open calls window->show() and then queues StartStory through QTimer::singleShot(0, ...). A zero-delay timer fires on the next event loop pass, and nothing makes that come after the first paintEvent. On some platforms the window maps and paints later, so the story can start against a window that is not yet visible. TFmain::paintEvent already has a first-frame branch that logs "first-frame". That branch is the natural hook for knowing the window is really on screen.

I am adding a pending flag, storyPending_. StartStoryWhenShown sets it, and the first-frame branch of paintEvent queues StartPendingStory. I queue it instead of calling it directly so the story does not start inside the paint handler. I also need a fallback timer of kUnshownStartMs, so that a window that never paints, for example when it is minimised or offscreen, still starts the story. Since both paths can fire, StartPendingStory clears the flag and returns early if it is already clear. That makes sure StartStory runs only once. App::Open switches to StartStoryWhenShown and no longer needs its QTimer include. The header needs the new members and the constant. A test should check that StartStory runs exactly once, whether the paint or the timeout comes first.